The flat way for expressions now reads and stores raw Decimal fields through the shared working-form slots, instead of always encoding its result at once. The oracle tests do not yet stress this. They need cases where those held values are seen by other statements: a whole array named as its first element, a call that writes an element, and conditionals. They also need an array with more elements than there are slots, so the short ways can be shown to give the general way's bytes and errors.

The edge-case test builds every program from a fixed header that declares I1..I3, K, D1..D3, T(3) and E(3). A Decimal the flat way reads or targets can now stay decoded in a slot, and its field bytes stay stale until sum_work_flush writes them back. The risky moments are when something other than an assignment or Next looks at the field: an If, a Call ADD that takes E(1) as a Variable Decimal, or a read of E through the whole-array name, which means its first element. The other risk is when the array has more distinct elements than there are slots, so slots must be reused or declined and then written back correctly. E has only three elements, so it cannot push past the slots. I'm adding F(20) to the header, matching the fuzzer's generator, which now also declares F and lists it in oracle_run's names.

I'm adding two cases. The first mixes E = D1 - K, an If on D1, Call ADD(K, E(1)) and reads of E(0) and E inside a 30-step loop. The second walks F with mod(K * 7, 20) and mod(K * 3, 20) indices over 200 steps. I won't hard-code expected values for either. Passing nullptr leaves the check to the comparison between the short ways and the general way, which is what matters: identical bytes and the same errors, whatever the result is.